The benchmark program measures only one deployment: a single desk working against its own data, in the default, --large and --purge modes. Nothing measures what happens when many desks share one central server, and that is the setup we expect larger customers to run. We want a separate mode, selected by the first command-line argument, that runs about a hundred desks against a central server of their own. It should report each figure against its budget and floor in the same one-line style as the existing checks, so that both sets of numbers can be compared directly.

Today main reads argv[1] as --large, --purge, or a read count, and the file itself holds the timing and reporting helpers: ms, median, the timed template that takes the median of several runs, and report, which prints one budget line and increments the g_over counter when a figure is not below its budget. A central-server benchmark needs all of these. Copying them into a second file would let the two outputs slowly drift apart, and I want the lines to match exactly. So I am moving the helpers into a shared BenchReport header and including it here, which lets the new benchmark code in another file use the same versions.

The entry point for the new mode is a check at the top of main: if argv[1] is "--central", main returns CentralBench() right away. That check has to come before reads is computed, because otherwise "--central" would fall through to std::atoi and be read as zero reads. It also keeps the central run apart from the large and purge settings, since it builds its own server and desks. I am adding a line to the usage comment next to the other modes. CentralBench's return value becomes the process exit code, so it should probably return a nonzero value when anything goes over budget, the same way the main path presumably handles g_over. I still need to check how main uses g_over at the end.

Once the helpers live in the header, g_over must have a single definition. It should be inline, or declared in the header and defined once, so that both translation units add to the same counter. Every other use of ms, timed and report in this file has to keep compiling without change. For testing, the existing modes should print exactly what they printed before, and --central should run on its own and produce report lines in the same format.